The MIDI player decides whether to convert GS songs to XG by looking up the running script's version through a global script-facts registry. That ties the sound code to global script state. It also forces tests to register and unregister fake facts just to pick a version. The player should instead be told the script version directly when MIDI is initialised, and use that for the conversion decision.

Right now midiplay calls scriptversion() from the script-facts header each time a song starts. It compares the result with kXgLastVersion to decide whether midiseqinit gets s.MidiDevFlags or 0. This hidden global lookup is what makes the XG song test set up a ScriptFactsSource and clear it again in TearDown. The same pattern is being removed elsewhere: bitmap reading, paste, picture loading and input watching now receive the version or counter as a parameter. The consistent fix here is for midiinit to take the version as a float and store it in SeqState as MidiScriptVersion. midiplay then reads it from there, and the script_facts include goes away.

One edge case: midiinit returns 1 early once MidiReady is set. I store the version before that check, so a later call with a different script still updates it, and the header comment says it is kept either way. Callers of midiinit need updating, and the test fixture's restart probably needs to accept a version. A test should pin down that version 2.5 on an XG synth still turns a GS reset into an XG setup.